The grid's scroll bars don't appear or disappear when they should. When the row count or the column widths change so that content no longer fits, or fits again, the vertical or horizontal bar keeps its old visibility. Users can't reach rows or columns beyond the view, or are left with a useless bar. The bars should show exactly when scrolling is possible.

Today updateScrollBars wraps its range, page-step and value updates on each QScrollBar in blockSignals(true/false) so that moving the bar to m_topRow or m_leftCol doesn't call back into scrollContentsBy and scroll the grid a second time. The cost is that blocking also hides the rangeChanged signal. The scroll area probably relies on that signal to decide whether a bar is shown under the as-needed policy, so a range that grows from zero or shrinks back to zero never updates bar visibility.

I'll leave the signals on and add a member flag, m_settingScrollBars, declared next to m_titleButtons in the header. The flag is set for the whole of updateScrollBars, and scrollContentsBy returns early while it is set. Without that guard, scrollContentsBy would re-read the bar values and call hideEditor in the middle of an update. User drags and wheel moves still scroll as before. A test should change the row count across the visible count and check that the vertical bar's visibility follows. It should do the same for column widths and the horizontal bar, and confirm that the top row, left column and an open editor are not disturbed by the update.